The crash test that kills the till at random moments during a scripted day only exercises counter orders: adding, removing, clearing and moving on to the next customer. The till now also has tables, moving items between orders, split bills, paying a table and returning to the counter, and none of that is checked for surviving a kill. The test should drive a day that uses all of these and confirm that, after every restart, no acknowledged command is lost and the till shows the same state as the reference console, open tables included.

Today `ScriptedDay` builds its script inline. It draws the first 58 of 60 commands from `random() % 8`, choosing among a few forms of add, a remove, a clear and next. It forces the last two to be "add dish 1" and "next" so that quit only reports. It keeps a command only when the oracle answers with a single line that `isAcknowledgement` accepts. That means a line starting "Added ", "Removed " or "Cleared ", or a "Customer … paid" line. After each kept command it records `stateOf(oracle)`. After each restart the test types "cart" and "report" into the real till and compares what comes back with those states.

Several things break once tables come in. The oracle's acknowledgements for the new commands start with "Moved ", "Counter: " or "Table …". Paying at a table probably reads "Table … paid", and switching to a table probably prints "Table x: …". The current filter would throw all of these away, so the script would never keep a table command. `stateOf` now runs the shared `stateCommands`, which adds "tables". Its output seems to carry the moment each order opened, after ", opened ". The oracle runs on a frozen clock that returns `Moment{0}`, but the till under test is a real process with a running clock, so the two states would never match on those lines. I strip everything from ", opened " to the end of each line, on both the oracle side and the till side. Injecting a fixed clock into the killed process would also work, but it would mean changing how the till is started. Dropping the moment affects only the comparison and leaves the rest of the state checked.

I'm moving the random generation into its own `randomCommand` helper, with the word lists as statics. It now covers twelve cases. Besides the old adds, removes and clears, it produces split between two kinds, "table" with one of three labels ("4", "bar", "12b", so numbers, words and mixed labels are all covered), "counter", "move … to" a table, and "pay" alongside "next". I'm also weighting the mix so that table switches and next or pay come up often enough for orders to open and close.

The ending needs more care than before. The fuzz model's `finish` quits only if no table is open, so probably quit is refused or behaves differently while a table holds items. The day therefore ends by visiting each of the three tables and paying, returning to the counter, adding one dish and calling next. That way the final state is the same whatever the random part left open. The loop runs random commands until 70 have been acknowledged and then works through the ending. Each ending command is used once whether or not it is acknowledged. For example, paying an empty table may print something else and be dropped from `commands`. That is fine, because only acknowledged commands become expected states.

In the crash test itself, the restarted till must receive the same state commands as the oracle, so it loops over `stateCommands` rather than hard-coding "cart" and "report". I also pass what it prints through the same `withoutMoments` before comparing it with `day.states`. That covers the check that a closed day equals `states[0]`, since the state of an empty day now includes an empty tables listing too.

The test should still pin down what it did before, now with tables included. After any kill, the restarted till's current order, open tables and report must equal the oracle's state after either the acknowledged commands or one more. After the last command, it may also equal a freshly opened day. The changes elsewhere to the disk-fault test and the fuzz model cover the same commands from other angles, and I should make sure their expected acknowledgement texts agree with the prefixes I accept here.